On the SMART data page, the attribute list's columns are auto-sized to their contents. When the window is narrower than those columns, the page overflows or forces the window wider. The list should stay within the page's width by narrowing the name column and scrolling when needed.

At present, updateAttributes sizes every column with wxLIST_AUTOSIZE_USEHEADER and nothing more. The list has no minimum size, and the status and header labels are plain labels with no wrapping. So the page's width comes from whatever the columns and text need, and a long attribute name or status line widens everything. I want the list to take the page's width and no more. I'll give it a small minimum size, use wrapping labels with wxEXPAND, and bind wxEVT_SIZE on the list so the columns are refitted whenever it is resized.

Rather than squeezing every column proportionally, I record each column's natural width right after autosizing and take only the name column's share. The name column gives up the overflow, total minus client width, but never drops below kNameColumnFloor. If its natural width is already under the floor, it keeps that width. Whatever is still too wide scrolls. fitColumns has to bail out when the recorded widths don't match colCount or the columns aren't built yet, and it has to treat a zero client width as "no room known". It also resets the column only when the width actually changes. A test should check that a narrow list shrinks the name column to exactly the overflow, stops at the floor, and leaves the natural widths alone when everything fits.